Building a CHOLMOD sparse header from CSC arrays is too lenient about its inputs. If the data array is shorter than the last index-pointer entry, the call still succeeds, and later use would read past the end of the data. An out-of-range stype is accepted. A negative address, or an unusual integer-like object for stype or address, gets a generic binding error instead of a clear one. Converting shape entries to integers also mishandles Python errors. Every bad input should be rejected with a precise Python exception (ValueError, TypeError or OverflowError) before any header is filled in.

Today `as_dimension` converts a shape entry by passing the result of `PyNumber_Index` straight into `nb::handle` and then `nb::cast<int64_t>` without conversion. That has two faults. The new reference that `PyNumber_Index` returns is never released, so every call leaks it. And when `PyNumber_Index` fails and returns NULL, the Python error it set is not raised at once; the code goes on to cast a null handle. Values that do not fit in 64 bits also come back as whatever failure the nanobind cast gives, probably not a clean OverflowError. I want one small helper, `as_integer`, that steals the reference, raises the pending error if the index conversion fails, and uses `PyLong_AsLongLong` so that overflow shows up as Python's OverflowError. `as_dimension` keeps its negative check and its "negative ... in shape" message on top of that.

The more serious gap is in `classify`. It checks that the index pointer has `ncol + 1` entries, that `P[ncol]` does not pass the end of the row index array, and then checks the structure. It never compares `P[ncol]` with the length of the data array. So data shorter than the number of stored entries is accepted, and CHOLMOD would later read beyond it. `csc_check` already builds a `Buffer` for the data when it is not None, so I can record its size there and pass it to `classify`. I use -1 as the marker for "no data", which skips the new check, because a pattern-only matrix has no data array to compare against. The new error mirrors the existing one: "index pointer array ends beyond the data array". Data longer than needed stays allowed, just as a longer index array is.

For `_cholmod_sparse_from_csc`, the parameters are currently typed `int stype, uintptr_t address` but declared with `.none()`. That means None, and perhaps some integer-like objects, never reach the body. The caller instead gets nanobind's overload-mismatch TypeError, which does not name the argument. No range check is done on stype either. I will take both as `nb::handle`. Stype goes through `as_integer` and must be -1, 0 or 1. The address goes through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`, so a negative address raises OverflowError rather than wrapping around. The zero check stays as it is. I considered reusing `as_integer` for the address too, but a signed conversion would reject high addresses with an OverflowError. The unsigned path is the right fit, and `uintptr_t(address)` keeps the pointer cast explicit.

On edge cases: None for stype or address now reaches `PyNumber_Index` and raises its TypeError. Floats are rejected the same way, while numpy integer scalars work through `__index__`. Once range-checked, stype fits the `int` that `sparse_header_from_csc` expects. All of these checks run before any header is written, so a rejected call leaves the target struct untouched.

Other files move alongside this. The dense kernels switch to a `typed_view` helper, so that objects whose buffer export fails (for example datetimes without a buffer format) report "No matching signature found" rather than leaking the buffer error. That work is separate from this file but in the same spirit of tightening argument errors.

Tests should cover several cases. Data shorter than `indptr[-1]` must give a ValueError with the new message, for both int32 and int64 index arrays. Passing data=None must still succeed for a valid pattern. Stype values of 2 and -2 must give ValueError, and a numpy integer stype must be accepted. A negative address must give OverflowError and an address of 0 must give ValueError. A float shape entry must give TypeError, an entry beyond 64 bits must give OverflowError, and a negative entry must keep its current ValueError.